Closing a session can delete the plug-in's session object while another call that has just read it from the session anchor is still using it. This happens in the waveform buffer's timing fill and in similar helpers. Reads of that anchor must keep the object alive until the caller finishes with it, so a concurrent close cannot leave them holding a freed pointer.

In `tWDTNBuffer<N>::fillTiming`, once `startRead_` is set, the code takes a `SessionLock` and reads the anchor at `TARVIX_ATTR_CPP_CLASS_PTR` directly through `Ivi_GetAttributeViAddr`. The pointer it gets back is not registered with anything that a close respects. The export frame is gaining a `SessionCall` guard, and its declaration says the close will wait for calls inside the session and will not delete the object under them. A raw read like this one sits outside that protection. Holding the session lock alone does not help, because the close can also go ahead when the lock is refused.

I construct a `SessionCall` right after the lock and read the anchor with `call.readAnchor`, so the guard lasts as long as the pointer is used. If the call is refused because a close is under way, the anchor reads as empty. That falls into the existing null branch, which records `kErrorInvalidSession`. Other direct anchor readers, including the handler lookups, get the same treatment. A test should close a session while `fillTiming` is in flight and check that the object outlives the call, or that the call reports an invalid session.